The poll cycle does not keep its own reading. It pushes every reading into an outside holder through separate format, unit and value calls, and it turns the value into a number through text that uses the regional decimal character. Two things follow. On some regional settings a valid reading makes the tick throw a conversion error, after the unit and format are already set but before the value is. And the tests have to pin the order of those calls. The wanted outcome is a poll cycle that owns its latest reading as plain data. Its value should not depend on the region and should never fail to convert. Tests should check what a poll changed, not the order of calls.

Today `PollCycle` is built from a port, a `ReadingHolder` and a sleep function. The tests pass in `FakeReading`, which keeps format, unit and value and logs every setter call in order. Each fixture also sets a `DecimalCharScope` of ','. One test, `ConversionErrorReachesTheCallerAfterTheFormat`, uses a holder whose value setter throws `ConvertError`. It checks that the tick lets the error through after "unit Hz" and "format 0.0000", and that the row's KHz unit is never set. So a throwing conversion leaves the shown reading half updated: the unit and format are new and the value is old. The random-bytes robustness test runs twice, once for each decimal character.

The root of this is that the value goes through locale-dependent text and an interface of separate setters. The exception path exists only because of that conversion. The call-order assertions exist only because the holder is a sequence of side effects. I want `PollCycle` to hold a `Reading` member that the window reads from. Decoding then fills one plain struct, and the value text keeps its own comma whatever the region. The decode tests elsewhere now expect ','. The header comment about a `ConvertError` reaching the caller of `complete()` goes away too.

I could keep the holder interface and only make the fake tolerant of either decimal character. That would keep the coupling and the half-update behaviour, though. So the cycle owns the reading, and the tests bind `Reading& reading = cycle.reading`. In place of the call log, a test takes a snapshot `mark` before the poll it cares about. It then compares with `test::changes(mark, reading)`. That helper reports "format F", "value" and "unit U", always in that fixed order and only for fields that differ. The assertions that expected exactly "unit V-AC" or "unit V-DC" and nothing else keep their meaning. What no longer exists is the order of writes, and that is fine because nothing can observe it any more.

Snapshots bring a few edge cases. `changes` only sees real differences, so the starting state has to differ from anything a frame would write. `SetUp` assigns `test::restingReading()` (format "0000.0", unit "Volt", value 50.0f) into the cycle's reading before taking the first mark. The 50.0f is a value no frame gives, so `FirstTickWithoutReplyShowsNothing` can still see that nothing was set. The assignment must go through the reference, after `cycle` is constructed; member order gives that. In `SpaceOrMinusInADigitSlotEndsTheTick` the mark is retaken on every loop pass, so each pass sees only its own unit change. The value stays 1.234 and the format stays "00.000".

Beyond the fixture, the conversion-error test goes, since it is now unreachable. The `DecimalCharScope` members leave the poll fixtures. The robustness test drops its loop over ',' and '.' but keeps its block and seed. The end-to-end fixtures switch to `cycle.reading` and to `test::changes`. `FakeReading` becomes `restingReading` plus `changes`. The window code that used to implement the holder still needs a look so that it reads `cycle.reading` after a tick.

The tests should pin down a few things. A closed port sends nothing, sleeps not at all and changes nothing. A poll with no reply changes nothing, keeps the frame's `b6` and `label7`, and still sends a request each time. A first tick with no reply leaves the value at 50. An overload changes only the unit, leaves the value at 1.234 and keeps the raw frame bytes. Random bytes still never break a tick, now in a single pass.